When a converted file's output format cannot hold everything in its source, the tracks are dropped silently. Examples are extra audio, subtitles, picture subtitles and chapters. Users should be able to see on the done row what was dropped and why, so they are not surprised later.

Today ShowRowResult fills a Done status with the output, its byte size and the choices it was made with, and nothing more. The run already carries a leftOut record from the encoder's report, and RowStatus is getting a leftOut line that the row's tip shows under "Converted to …". The missing piece is where the row status is built. There I set done.leftOut from LeftOutText, passing run.leftOut and the name of the output format. That way the sentence can say something like "AVI holds one sound track".

I look the name up through OutputFormats and guard it with Has(m_format). If m_format is not a known format, I skip the line rather than index out of range. Nothing is checked for emptiness here, because LeftOutText already returns "" when nothing was left out, and the tip appends the line only when it is non-empty.

A test should script a fake encoder with leftOut set and check the done row's leftOut text. It should also check that a run with nothing left out leaves the text empty.

How the batch-end count of such files reaches BatchResultText still needs a look.